A stored notification decision file holding any whole number other than denied or authorized (for example 3, 9, 0 or a fuzzer-found value) is treated as a real decision. The centre then never asks again, while the page reports "default". Such files should count as undecided, so the user is asked again.

Today parse_status takes any text that from_chars reads as a whole number of AuthorizationStatus, with nothing left over. DecisionStore::read returns that value and only falls back to not_determined when parsing fails. So a file with "3" or "9" comes back as provisional or 9, and the centre treats it as decided and asks nobody. The page probably maps such an unknown value to "default", so the two disagree. The store itself only ever writes denied or authorized. I will narrow parse_status to accept just those two and return none for every other number, including 0 and -1. Checking in read alone would leave parse_status lying to any other caller.

The header comment has to change with it, so it says a damaged file means any value other than denied or authorized, and the comment on parse_status says the same. The parse test should now expect none for 0, 3, 4, 7, -1 and an out-of-range number, and only 1 and 2 to parse. The "4" case in the damaged-file test should read as not_determined. The centre test should check that the fuzz-found file reads as undecided, that a new question is asked, and that the answer is stored as "1\n".